The PDF summary prints awkward, ungrammatical Czech. The spelling line reads like "4 nález(ů), 1 unikátních slov", and "a dalších 1" for the overflow. The stats row always says "slov", "normostran" and "znaků", whatever the number. The empty case talks about "Hunspell", which users don't know. The footnote says "appka".

Now that the spellchecker also reports whole foreign-language passages, those passages get mixed in with the misspelled words. They should be counted separately, not shown as example words. The summary should read as natural Czech, with proper plural forms.

Today `spelling_paragraph` puts every finding's text into a set of distinct strings. It sorts them by their lower-cased form and lists up to `SPELLING_EXAMPLES_LIMIT` of them. Any overflow becomes "a dalších N". The line is built with fixed noun forms: "nález(ů)" and "unikátních slov". The empty case says "Žádné nálezy Hunspellu." The stats row in `_summary_content` uses "slov", "normostran" and "znaků" for every count. Czech needs three forms: one for 1, one for 2–4, and a genitive plural for everything else. So most numbers come out wrong. Writing the forms inline at each call site would repeat the same logic, so I'm relying on the new `plural_cs` and `count_cs` helpers in the numbers module. The view code uses them too, for word and version nouns.

The other reason for this change is the spellchecker's new foreign-run findings. They carry `spellcheck_service::FOREIGN_RUN_CATEGORY`. If I leave the loop as it is, a passage's text lands in the distinct set. It then shows up as an "example word" and inflates the count of different words. I'll count those findings as passages and keep only ordinary findings in the set. The total in bold stays `findings.size()`, because every finding is still a finding. The word count now means distinct non-foreign words. When there are passages, I'll append a clause such as "; N cizojazyčných úseků", pluralised the same way.

Edge cases matter here. If every finding is a foreign run, the examples string is empty. The old format would then end in a stray colon, so I'll add ": examples" only when there are examples. The overflow becomes "a " + `count_cs(more, "další", "další", "dalších")`, which gives "a 1 další" and "a 5 dalších". The 1 and 2–4 forms are the same word, which is fine. The overflow only appears once there are more than `SPELLING_EXAMPLES_LIMIT` words, so `more` is always at least 1. `plural_cs` takes the absolute value, though the counts here are never negative. Zero falls into the "many" form, so the zero-stats row still reads "0 slov" and "0 znaků".

The normostrana count is a real number printed with decimals. In Czech, a decimal number takes the genitive singular, "normostrany", whatever its value. So I'll use that fixed form rather than running it through `plural_cs` with the rounded integer. A comment will explain why, since it looks inconsistent next to `count_cs`. The reading-time cell stays as it is.

The wording changes are small. The empty case becomes "Slovník zná všechna slova." so it no longer names a library. "appce" in the small footnote becomes "programu". I'll also tidy the includes into alphabetical order while adding `spellcheck_service.hpp`. I still need to check that `Finding` really exposes `category` with the same string type the constant uses.

The tests in the content suite need updating. The empty message changes. For 4 findings of one word, the line should read "4 nálezy, 1 různé slovo". Four different words give "různá slova", and ten give "nálezů … různých slov". Eleven distinct words give "… b0 a 1 další.". The escaping case becomes "2 nálezy, 2 různá slova". The stats row expects "0,0 normostrany". I'd also add a case with a foreign-run finding. It should check that the passage text never appears in the examples, that the passage clause is appended, and that an all-foreign input has no dangling colon.